When the local database cannot write an outbox state mark, for example because the disk is full, the delivery code ignores the failure. It goes on and sends the record anyway. If the "sending" mark never lands, a kill during the request leaves the entry looking unsent, and it may later be filed twice. Upload bookkeeping failures are also lost without a trace. Separately, a photo file that has gone missing or been corrupted is uploaded or retried with no end. A failed mark should stop the attempt and be reported. A damaged photo should fail the entry with a clear message telling the user to edit or delete it.

Today `Attempt::setState` calls `services.store.setState` and throws away whatever it returns. `sendRecord` marks the entry `Sending` and then calls `client.sendRecord` whether or not that mark reached the database. The "maybe delivered" guarantee rests on that mark. The comment says a kill from that point on leaves the entry as maybe delivered, and the outbox's start-up pass turns `Sending` rows into `MaybeDelivered`. If the write fails silently, a kill mid-request leaves a row that still reads as waiting, and it goes again with no prompt to the user.

I want `setState` to return a bool and remember why it failed. An unstored attempt, or one the store accepts, counts as success. Otherwise I copy `services.store.errorString()` into a new `storeError` field, log it under `lcStore`, and return false. `finish` then takes the result by value and copies `storeError` into it, so the caller learns that the store is the problem and not the network. The caller is probably the outbox, which per the paired test stops and says so. `sendRecord` has to refuse to send when the `Sending` mark fails, finishing with `Outcome::StoreFailed`. I also pass `client.serviceNow()` as the attempted-at time, so the store records when the send began. That needs the store's `setState` to take a timestamp, which I need to check there.

I could have gone another way: retry the write, or send anyway and hope the later "sent" mark lands. Neither works. Sending without a durable mark is exactly the case that breaks the no-double-filing promise. Retrying inside the attempt just hides a full disk. Stopping is the honest answer, and the outbox can surface it to the user.

In `photoAnswered`, `recordUpload` can also fail. Today the address is simply not kept, and the photo will be uploaded again. I keep that behaviour but set `storeError` whenever an address came back and could not be recorded, so the final result carries the cause.

Damaged photos need a check before upload. In `uploadGroup`, once the missing hashes are known, I hand them to `store.verifyPhotos` with a callback and move the upload loop into `uploadMissing`. That needs a forward declaration, since `uploadGroup` and `uploadMissing` call each other. If the check fails, `photoDamaged` marks the entry `Failed` with a public `photoDamagedMessage()` and finishes with `Outcome::PhotoDamaged`, keyed to field -1. The check runs only on hashes not yet uploaded, so photos already on the file store are never re-checked. The callback captures the `AttemptPtr`, which keeps the attempt alive across the asynchronous check. The store needs `verifyPhotos` and the new `setState` signature, and `delivery::Result` needs a `storeError` field and the two new outcomes.

Tests should pin down several cases. With a trigger that aborts updates to `sending`, nothing is posted and the outcome is `StoreFailed` with the store's error text. With the `sent` mark blocked, the record is not sent again without the user's word. A photo file deleted or altered on disk fails the entry with the damaged-photo message and never reaches the uploader.